Measurement labels on the picture show only the number, such as "12.5", with no unit. A reference length is entered in some unit, and the readings on screen, in the loupe and in saved pictures should carry it, for example "12.5 mm". Without the unit, a saved or shared picture is ambiguous. Label sizing and placement must take the longer text into account so labels still avoid one another.

Today the Painter interface gets only a float: labelSize(value) measures the label's box and label(topLeft, value, ink) draws it. The unit has to reach every painter. Measuring matters as much as drawing, because LabelPlacement places labels by their boxes, and a unit makes the box wider. So I'm adding a std::string_view unit to both virtuals, passing it through drawLabelledSegment and the placement request, and taking annotations.referenceUnit for the reference segment. ImagePainter and the loupe's MagnifyingPainter forward it to LabelImages size/draw/drawKept, which probably also need it in their label cache key. The loupe's kLabelReach has to grow from 200, since a long unit (up to 8 Chinese characters) makes labels that start far left of the loupe and still reach into it.

In the test fakes, Drawn gains a unit string, and the label() helper takes a defaulted unit so existing expectations stay valid. toString appends the unit only when it is not empty, so old expected strings don't change. RecordingPainter's labelSize ignores the unit and keeps the fixed labelBox, and label() records the unit it was given. A test should pin down that the reference's unit reaches the recorded label, and that an empty unit matches the old output.